When a list page reloads after the user picks another site, the page takes the new site's title but keeps the old site's summaries, charts, areas, customers or pool groups until new replies come in. If those replies fail, the old site's figures stay under the new site's name. Site-bound data should be emptied when the site actually changes. A failed reload of the same site should keep what it has.

Right now beginLoad, after storing the page key and language, reads storedSite() and, if one is present, just assigns it to selectedSite. The power supply page does the same in its ChangePoolEven handler. Nothing compares the incoming site with the current one, so aggregations, plant lists, chart data, area lists and similar members survive a site switch. clearPageData can't cover this, because it runs on every full load, including a failed reload of the same site, where the summary should stay. So I want one shared step in ListPageState. It reads the stored site, notes whether selectedSite already held a different id, assigns the new site, and only in that case calls a virtual clearSiteData followed by rebuild(). The first load, when selectedSite is empty, clears nothing.

Each page overrides clearSiteData with its own site-bound members. The power supply page resets boxAggregation, plantList and chartData, and bumps chartKey. The customer page leaves the miner models alone. The ChangePoolEven handler should call the same step instead of repeating the logic. Tests should check three things: switching to a different site id empties those members and emits changed, reloading the same id keeps them, and the first load with no previous site keeps them too.